The build shows sign-conversion warnings wherever a signed int loop counter or computed index is used to subscript arrays, vectors and std::array. We want these warnings gone so the project compiles cleanly with sign-conversion diagnostics enabled, without changing what any of the code does.

In this file, Drawn walks rows and columns with int counters and uses them to index the rows array and the glyph, including through glyph[r + 2]. Drawings fills the shade, lower, left, right and upper block glyphs with an int r up to 16. Each of these subscripts turns a signed value into an unsigned size, and that is what the warning reports. The fix here is to make the counters std::size_t. That is neater than putting a cast at every subscript, since the counters are never negative and are only compared with constants. The uses that aren't subscripts still behave the same. 0x80 >> c shifts by at most 7. r % 2 and r >= 8 give the same results on an unsigned r.

Other places have a different pattern. When an index is computed from signed parameters such as row, column or index, I keep the parameters as they are and cast the computed result once. The hard part is checking that no loop bound compares an unsigned counter with a signed constant. Where that happens with a non-negative literal, as in r < 12, the counter still becomes std::size_t. Existing glyph and palette tests should still pass unchanged.